When an automatic or manual run over several controllers ends with some of them failed, the operator cannot easily tell which board failed or why. The message area just scrolls on, and the device boxes keep whatever the previous run left. After a run, the last line in the message area should name each failed controller by slot and PCI bus/device/function, with what went wrong. Each failed controller's box should read FAIL until the next run starts. If a run is stopped, controllers it never started should be named as not started, both on standard error and in the message area.

Today JobThread resets every slot's outcome to a single kNotReached at the start of a run and leaves the device boxes alone. At the end it writes the result log and finishes, but nothing gathers the per-controller results into anything the operator sees. The result log picks a failure reason from a Status through FailureReason. That can say "the operation failed" or "time-out", but not which step failed, so the log cannot say that a save, erase, update or check was what broke. In the existing unselected-controller test, the message area holds only the two lines from the operation itself, with no summary.

The outcome needs to carry the failing step, not just a status, so the enum should distinguish save, erase, update and check failures, plus a running state for a worker left behind. At the start of a run, each slot should begin as either not started or not selected, depending on device_select, and every box should be cleared with MarkDeviceBox. Then, after the result log is written, a new ReportOutcomes pass walks the controllers. It marks failed boxes FAIL and marks unstarted ones "not run" when the run was stopped or timed out. Its last act adds one summary line built from the collected results, so that this line is the one in view when the run ends. I prefer one pass at the end over reporting as each worker finishes, because per-worker lines would interleave with progress output and would not end up last. The result log should take its text from the same FailureText, so the log and the message area cannot disagree.

Several edge cases need care. A controller whose save failed but whose later erase and update passed ends with result_ok set, so it passes and is not named. Only the last operation's outcome matters. A controller that is not selected is still named in the summary line as "not selected", but it gets no box mark, because an unchecked box already says so. Controllers refused by the /I subsystem filter are named with the refusal. When none failed, there is no FAIL line at all. A stop or a kStatusTimeout counts as stopped, so slots that never started are reported as not started rather than as failures, and only in that case are they printed to the console. A worker left behind by StopUnfinishedWorkers is recorded as running and reported as failed.

The stuck-worker test depends on JobLock now being granted in slot order. Its comment about racing in real time is out of date, and it can now pin the log to exactly "hang 0" instead of accepting either worker hanging.

The tests should pin down several things. The parameterised cases over four controllers should check the exact summary line when the failure is in the first slot, in the last slot by its check, by the last operation run, by erase, by subsystem refusal, and when nothing fails. The same cases should check the four box marks, including that a previous run's stale marks are cleared, and that nothing is printed to the console. A separate test should stop a run while slot 0 hangs and assert:
- the three not-started lines appear on the console and in the message area;
- the last line names slot 0 as update failed and the other three as not started;
- the boxes read FAIL and "not run";
- the result log is still written exactly once.

The unselected-controller test gains the summary line and the expectation that no boxes are marked.